The item table still relies on process-wide constraint and attribute state. Renumbering by attribute order needs a constraint object, and compacting after global pruning rewrites a global attribute matrix. It also reads a write-output flag passed in by callers. Tests and the attribute fuzzer have to reset those globals after every input. The item table should work only on values its caller owns, so that independent runs and tests stay isolated.

Today the items header includes constraints/constraint.h just so remap_items can take a Convertible<std::uint32_t>*. It dereferences attribute_values and asks ascending(). update_unmap takes a write_output bool, copies labels only when it is true, and walks the global attributes_matrix to compact each column. That global coupling is why the pruning test calls reset_attributes() and why the fuzzer resets constraint tables, attributes and write_output after each run. The header also still defines AscendingItemsSort, AscendingAttrSort and DescendingAttrSort, though the implementation sorts with its own lambdas that break ties by id.

I'll have remap_items take the attribute column vector and an ascending flag, so the header no longer needs the constraint type. I'll rename the other overload's bool to make_labels, which is its real meaning. update_unmap will take an attribute_table& whose columns it compacts. Only a forward declaration is needed there, which also drops the include. With the bool gone, labels are compacted whenever item_label is non-empty. That is correct because labels exist only if they were made. Columns shorter than i are still left alone at that index before being resized to n_kept. The unused sort functors can go. Callers, the fuzzer and the pruning test need updating. The test should pin down that a locally owned column becomes {100, 102} after pruning, and that a second call with nothing dropped returns false. Any other callers probably still need a look.